Image updates today can write bytes that the package's md5 proof never checks. The eMMC stream is bounded only by the device's size, not by the proof's scope. Security partitions and key images skip the post-write check entirely. A target path that is not a real device on the board is still opened and written. While a security partition's main copy holds freshly written, unchecked bytes, its backup can still be refreshed from it. The goal is that every byte an update writes is covered by a proof and checked, and that an image the proof would not fully cover is refused before anything is written.

At present, `ota_update_image` resolves the target device and optionally backs up an HSM partition. It then burns the image and afterwards calls `verify_image_checksum_with_part` over `md5_scope[0]`, but only when `needs_md5_proof` allows it. That helper excludes `BAK`-type partitions and the `keyimage`/`keyimage_ohp` partitions, so exactly the partitions that matter most are never proven. `burn_emmc_image` passes `dev_size` as the bound to `kx_uncompress_file_to`. A member longer than `md5_scope[0]` but shorter than the device is therefore written in full, and the tail past the scope is never read back. `burn_nor_image` checks only that the image fits the device, and it copies only when `image_size > 0`.

I want the proof scope to be an upper bound on what is written, not just a region that gets checked afterwards. For eMMC I bound the uncompress at the smaller of `md5_scope[0]` and `dev_size`. An oversized member then fails instead of spilling past the proven range, and I log the bound, the scope and the device size so the refusal is diagnosable. I could instead write everything and widen the check, but the scope in the package is what the signer vouched for, so anything beyond it is out.

NOR is subtler. On a secure board the copier applies a signed layout, so the bytes landing on the device can extend past `source.size`. I compare the scope against `ota_signed_nor_extent(source.size)` when `is_bd_secure()` is 1, and against the plain size otherwise. I do this through a shared `ota_scope_covers` check before the copy starts. I also drop the `image_size > 0` guard so the copy always runs and the proof afterwards checks what was actually written.

I remove `needs_md5_proof` entirely. Nothing on this board transforms an image on its way to the device, so key images and security partitions can be proven like any other.

Two further guards go into `ota_update_image`. First, `ota_is_block_device(target.path)` must hold before anything is opened, since writing to a non-device path under `/dev` could create a file that the proof would then happily read back. Second, for `BAK` main copies I set an "unproven" mark through `ota_mark_main_unproven` before the burn and clear it only after the md5 check passes. If the burn or the check fails, the mark stays set and the backup sync must not refresh from that copy. I need to confirm that the backup sync code honours the mark.

The same ideas have to reach the other write paths. The incremental path needs both devices to be block devices. Its patch must not read more of the running slot than `md5_scope[0]` proves, nor produce more than `md5_scope[1]` covers, which requires a way to read the old and new sizes from the patch header. The forced update path needs the same mark around its verify, and it must erase NOR ranges on the MTD character device. Package checks should reject bad targets and proofs up front.

Tests should pin down several cases:
- An eMMC member longer than its scope fails without writing past the scope.
- A secure NOR image whose signed extent exceeds the scope is refused.
- A key image with a wrong md5 now fails.
- A non-block target is rejected.
- The unproven mark is cleared only after a successful proof.